In the two-world setup on one shared store, a player who picks the other world in the school list is still sent to the world they logged in through. The join answer always carries this world's school and comm ports, so the choice has no effect. The player should instead be sent to the chosen world with a key that world's services accept. The character should keep its ID there, and the account should then belong to that world. The character's name should stay reserved in both worlds. Without this, the world list offers a choice the server ignores.

Today `MsgLoginSchoolListReq` reads the requested world ID only to echo it back in the school list notice. `MsgLoginJoinGameReq` renews the session key and always answers with this server's IP and this world's `SchoolPort` and `CommPort`. Nothing keeps the choice, so joining always lands in the login's own world. I'll keep the chosen world on the session. When it differs from our `WorldID`, leases are in use, and the registry knows the world, the join sends the player to that world's record instead.

Just swapping in the other world's ports isn't enough. The account is held here, and the other world would refuse it, so the hold has to be handed over. I'll resolve the target's advertised addresses before letting go, so a bad registry entry keeps the player here rather than stranding them. Then I release the character and wait for the keeper to write the account out with the key. The other world's school has to take the character in by chara ID and key. For that, chara IDs must be unique across both worlds, so creation reserves an ID and name in the shared directory. That replaces the old name-only check. I leave the player alone if there's no character yet or if it is already logged in.

Edge cases: if the hand-over doesn't finish within the wait, I throw rather than answer, since the account is by then half gone. A key the other world doesn't have, or an entry at the world the player left, should both just see the connection closed. The account leases code, its directory and the startup order change with this. The world now registers its resolved addresses, so the other world can advertise them.

The test logs "hana" in through the east and joins with world 2. It should pin that the chara ID is unchanged and that the school and comm ports are the west's. It should check that a wrong key at the west's school and the right key at the east's school are both closed. Entering the west's school should reach `idTMsgGameFieldLoadingStartNtf`, and the comm join should answer. The east's login should then report 10005. Creating "hana" through the west should fail with 10071. The file's header comment gains a sentence describing this.